The expected stderr value in the mixed-inputs test, which runs with missing, folder, locked and good paths, is wrapped awkwardly. Operands are split across lines in an order that hides the error message for each file. It should be reflowed so it reads cleanly and matches the project's formatting style.

The QCOMPARE on f.err.data() builds the expected text by concatenating pieces. There is the encoded missing path with "  - file not found.\n". There is the encoded path of folder/scan.pdf followed by R1 and a newline. There is the encoded locked path followed by R2 and a newline. The current wrapping splits these parts arbitrarily, with R1 alone on one line and the locked part on the next. That looks like hand-edited or stale formatting rather than what the formatter produces. The layout is probably being tidied because a style check or formatter run would otherwise rewrite it.

I only re-wrap the expression. The operands stay the same and in the same order, so the expected bytes do not change and the test asserts exactly what it did before. I put the missing-file message on the first line and keep the scan.pdf and locked segments together on the next, letting the final newline fall onto its own line at the column limit. No behaviour changes, so no other test or code needs updating.